The optical editor's canvas only shows the system. It cannot select anything with the mouse. Clicking on a lens or dragging a box around it does nothing, so the tools that act on "the selected elements" have nothing to work on.

The canvas should offer a rubber-band selection mode. Dragging a band selects every element whose outline meets it. A click near an element selects it, and a click far from everything clears the selection. Selected elements are outlined in a distinct colour so the user can see what is picked. The band switches off when the tools leave that mode.

Today `Redraw` sets the plot area, erases the plot and, when there is a system, updates the zoom window and calls `system_->Draw` with the outline, fill and ray colours. `TEditGraph` has no mouse handling of its own, so presses go straight to `TGGraph`. It keeps no idea of a mouse mode. The system image draws every element in the outline colour and never looks at an element's `mark`.

I want the tools to tell the canvas its mouse mode through `SetMouseMode`. The rubber-band mode (value 32) turns on `TGGraph`'s own selection rectangle, and any other value turns it off. I reuse the graph's band rather than drawing my own because `TGGraph` already tracks the drag.

I hook `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through a response table searched in an overridden `Find`, falling back to `TGGraph::Find`. On the press I record the bitmap point in `system_->lastPress`, then pass the press on. On the release I must read `IsDragging()` before calling the base handler, since the base probably ends the drag. Only a real drag in select mode with the band on leads to a selection. `GetSelection` gives plot coordinates, so I convert both corners with `PlotToDevice` before handing a device rectangle to the system.

A point selection is a small square of `kPickRadius` (2) pixels either side. A point far outside the picture then meets nothing, and that clears the selection.

`SelectInRect` on `TSystemImage` still needs a look to confirm it marks exactly the elements whose regions meet the rectangle and sets `hasSelection`. The system image also needs a `DrawMarked` that outlines marked elements, profiles and joining edges, in `kSelectedColor`. I'll pull the per-element edge loop out of `Draw` into a shared helper so both callers draw the same shape.

In `Redraw` the band is exclusive-or drawn. It has to come off before the picture is renewed and go back on afterwards, or it would smear or vanish.

The test should open the singlet and drag a band over the lens's upper half. It should check that `lastPress` matches the press, that only the lens is marked and `hasSelection` is 1, and that both the front face above and below the axis turn the selected colour. Selecting at (30000, 30000) must clear the marks and restore the plain outline. A click on the back face reselects the lens, and `SetMouseMode(0)` must switch the band off.